The widget event-handler natives, WidgetSetEventHandler and WidgetSetEventHandlerWithContext, have their argument handling written only for widgets. Other script kinds that own an event table will need the same two natives. Their behaviour should be shared so that each new kind does not copy it again and drift apart.

Today WidgetSetEventHandlerNative<WithContext> sits in the widget file. It fetches the widget with AnyWidgetArgument(args, 1) and reads the event id as argument 2. It fails if the args are bad, then calls BindScriptEventHandler with the context at 3 (or 0 when there is none) and the closure at 4 or 3. Only the first step is specific to widgets. Everything else works on any zEventTable. So I am moving the template into the header that declares BindScriptEventHandler. It takes a new first template parameter, a fetch function from ScriptArgs to zEventTable*, so each kind supplies only how to pull its table from argument 1. That kind can raise an error or return null, whichever its null policy says. A plain function pointer as a template parameter keeps each registration a plain function with no runtime indirection beyond the call itself. It also fits the existing ScriptNative table.

The widget side then shrinks to WidgetEventTable, which wraps AnyWidgetArgument, and its two table rows become SetEventHandlerNative<WidgetEventTable, false/true>. The type masks ".xnc" and ".xn.c" stay as they are. A test should pin down that both widget natives still bind and fire a handler. It should check that the context reaches the handler only in the WithContext form, and that a null or deleted widget handle still fails the same way as before.